We want an XBEL export (the `export-xbel` command) next to the existing Netscape-style bookmark HTML export. Both must turn the organizer or sites tree into bookmarks and folders the same way. Today the rules for that live inside the HTML writer. These rules decide what counts as a link, what becomes a folder, what a folder is called, and what happens to a page that has children. Opening the file and reporting errors also lives there. If the rules are copied for XBEL, the two formats will drift apart. The HTML output and its error reporting must stay exactly as they are.

Today `BookmarkWriter` is an `ExportVisitor`, and its `enter` does all the deciding. It asks `ExportWalk::pageof` for the page behind a node. The node is a link only if that page exists and has a non-empty url, and a link is written as a bookmark. A folder opens when the node is not a link or when it has children, because a bookmark cannot hold others. So a page with children gets a bookmark and then a folder of the same name beside it. The folder is named by the page title, then the node label if the title is empty, then the node name (with charset 0) when there is no page. The `folders_` stack tells `leave` whether to close a list. `write(path)` opens an `ofbwstream` with `HtmlOut::kStreamBuffer`. It reports `AccessDenied` through `WholeFile::failure` if the stream is not good after opening, and `DiskFull` if closing fails or the stream goes bad.

None of that is HTML-specific, and the XBEL writer needs every bit of it. I will pull the walk and the file handling into a shared base. The writer then only renders three hooks: `openfolder(name, charset)`, `closefolder()` and `bookmark(props)`. The base resolves the folder name and charset, keeps the open/closed bookkeeping, and runs a `writefile(path, callback)` helper with the same failure mapping. I rejected deriving an XBEL writer from `BookmarkWriter`, because the markup shares nothing. I also rejected copying the `enter`/`leave` logic, because the rules would quietly diverge. With hooks, the HTML writer keeps only its `indent`/`depth_` handling, and the `ExportWalk`, `WholeFile` and `ofbwstream` includes leave this file. I still need to confirm that the helper keeps the same stream buffer size, so the HTML path behaves exactly as before.

The edge cases carry over to the base unchanged. A page with an empty url becomes a folder only. A linked page with children becomes a bookmark followed by a folder. A folder node without a page uses its own name. `closefolder` must fire only for nodes that opened a folder, otherwise `depth_` underflows and the `</DL><p>` lines go wrong. The charset passed for a page's title must still be the page's own charset, and 0 for a bare name.

For tests, the existing HTML export checks should pass byte for byte. That covers pages with children and empty-url pages. Error codes should still differ between an unwritable path and a failed write. On the XBEL side, a sites tree exported with `export-xbel` and imported with `import-bookmarks` into a new document should report the same bookmark count. An empty organizer tree should fail `export-xbel` just as it fails the other exports.